When a lock holder rewrites its lock file in place with shorter text than before, a reader can catch the file before it is cut to length. The old tail then follows the new lines, and its keys (host, session) override the fresh values. Holder information should reflect the newest text, and the tests should write lock files the way a real holder does.

Today ParseHolderInfo walks the text line by line, splits each line at the first '=', and assigns the value to the matching field. A later line for the same key simply overwrites an earlier one. A holder writes its text at offset 0 over the existing file and truncates afterwards. If a read lands between those two steps, the new keys come first and stale keys from the longer old text follow. For example, user=bo, host=b, session=new is followed by host=salon-du-bas and session=old, and the stale host wins. I plan to keep a set of keys already seen and skip any repeat, so the first occurrence counts. I considered stopping at the first repeated key instead. But a leftover line could be an unknown key or a key that did not appear in the new text, and skipping per key is simpler to reason about, even though a key missing from the new text could still be picked up from the tail.

The DamagedLockFilesReadSafely table gets that exact case and expects user "bo" and host "b". PutLockText in the fixture currently writes the whole file in one go. I'll change it to open without truncating, pwrite at offset 0, then ftruncate to the text's size, mirroring a holder. The fixture tests then exercise the same write pattern.